The current preset's state is spread across several places. The processor keeps the preset name, the list position and the current file behind separate accessors, while the preset bar and the preset library each keep their own copy of the name of the last loaded preset. These copies can drift apart, and any code that needs "what preset is active" has to know which object to ask. I want one place, owned by the processor, that holds the name, position, file and loaded name together. The existing behaviour must stay as it is, and the tests should read everything from there.

Today the processor carries setPresetName, getPresetName, getCurrentPresetPosition and getCurrentPresetFile, while the preset bar exposes loadedPresetName and the preset library has its own loadedPresetName member. The tests reach into all three. The bar and library copies are what make "choosing the same preset again loads nothing" work, and what a failed load leaves untouched. Because each component holds its own copy, the bar and the library could disagree after a load done through the other, and the processor, which outlives any editor, never knows the loaded name at all.

I want to gather this into one object the processor owns and hands out through getPresetSession(), with setName/getName, getPosition, getFile and getLoadedName. I prefer this to adding more forwarding methods on the processor. The processor's interface is already crowded, and a separate object groups the preset state and keeps the editor-side components from holding state of their own. I would rather not keep the old processor methods as thin wrappers either. Two spellings of the same thing invite the same drift, so I will move every caller over.

The behaviour has to stay exactly as it is. getProgramName(0) still follows the name, and an empty name still reports "Default". A fresh processor still has an empty name and position 0. A loaded init preset still sets the name "Factory init", and a broken init preset still leaves it empty. savePresetFile still renames the sound after the file, and setStateInformation still restores the name through the host block. In the library, a position outside the list or a file that has vanished must still update the position but keep the previous loaded name. A load with a locked parameter must still record the new loaded name. The bar and the library will need to read and write the loaded name through the session rather than their own fields. The preset name written into the state block also needs to come from the session, so the XML escaping checks keep passing.

The tests are mostly a mechanical rename across the processor, state, document-bounds, preset bar and preset library suites. What they should pin down is the shared view. After choosing "01 Warm" in the library, the session's name, loaded name and position all agree. After saving, the session's file equals the new file, and a further selection loads nothing.